When the player changes the language while the game runs, the weapon name, armor name and status-line message on the field panel stay in the old language. Texts that the game itself wrote should change along with everything else, so that no stale Japanese or English is left on screen.

Today the FieldPanel interface passes these texts as plain strings. ShowWeapon and ShowArmor take a std::string_view, ShowMessage takes a std::string, and WeaponShown and ArmorShown return std::string. Once Game::Tr has turned a Japanese text into the player's language, only the final characters reach the label, and the panel has nothing to translate again when ChangeLanguage runs. Game::Tr now returns a ui::Translated that keeps the Japanese source and its arguments. A label given one can follow a language change by itself. So the interface methods should take const ui::Translated& and return ui::Translated instead of strings.

I could keep string overloads and retranslate inside the panel. But the panel cannot tell game text from a literal name, so the type has to carry that. FieldScreen's overrides change with the interface, and WeaponShown and ArmorShown should probably read TranslatedText from the labels. Callers that pass raw names, such as the status screen test, need ui::Translated::AsIs. A test should check that a weapon name shown before a language change reads in the new language afterwards, and that AsIs names stay as given.